The INI changes page and the groups page both show a two-level tree (a file or group with its entries), but each talks to its own model through its own vocabulary: FileAt/ChangeAt, AppendFile/AppendChanges and handle-based removal on one side, GroupAt/FileAt, AppendGroup/AppendFiles on the other. Each page also keeps a private copy of the same "select and scroll to this row" helper. Because of this, fixes and behaviour drift apart between the pages. Both pages should drive their trees the same way, with the same selection, insertion, removal and reveal behaviour.

Today this page gets the selected file from model_->FileAt and the selected change from model_->ChangeAt. New files go in through AppendFile(name), and new changes through AppendChanges, which takes a callback that builds the entries inside the target INIGroup and returns pointers to them. Removal goes by view handle through RemoveFile and RemoveChange. The page keeps its own Highlight, which sets the current index and scrolls to it. GroupsPage has a copy of that Highlight, and its model has a parallel but differently named set of calls. The two models are doing the same parent/child job under two vocabularies, so I am moving both pages onto one shared parent/child interface. The model side probably lives elsewhere and still needs a look, to confirm the exact signatures.

On this page the work is mostly mechanical renaming. FileAt becomes ParentAt and ChangeAt becomes ChildAt, in the double-click handler, OnSelectionChanged, OnEdit, OnRemoveFile and the Delete-key filter. Removal now takes the object instead of its handle: TakeParent(*file) and TakeChild(*entry). IndexOfHandle goes away, because IndexOf can take the INIDefinition directly in ShowRecord. A new file is built by the page as a unique_ptr<INIGroup> and handed to InsertParent, which returns a reference the page can reveal.

The callback-style AppendChanges is the part that needs thought. A generic model cannot know how to build INI entries, so instead of passing a lambda I build the entries in a scratch INIGroup. OnAddEntry uses AddEntry on it, and OnImportKeys uses ImportIniEntries. Then I move made.entries into InsertChildren. The return value of ImportIniEntries is no longer used, since InsertChildren should return the pointers that ShowNewEntries expects. I could have kept a callback on the generic model, but that would tie the shared model to each document type's builder. Building first and inserting whole objects keeps the model ignorant of content, and GroupsPage::AddEntries does the same with FileInfo objects. I still need to check that AddEntry and ImportIniEntries do not store anything tied to the scratch group, such as a back-pointer or a handle assigned from it. If they do, moving the entries would leave those stale, and the model's insert would have to reassign them.

Highlight is replaced by a shared free function, Reveal(tree_, index), and both declarations come out of the page headers. In ShowRecord on this page I keep the explicit expand of the file row. GroupsPage drops its expand in the entry case, so Reveal is probably relied on to make a child visible under a collapsed parent; that is worth confirming.

A few edge cases matter. An import that yields nothing means InsertChildren gets an empty vector, and it should return an empty list that ShowNewEntries tolerates. After TakeChild, currentIniEntry_ is still reset to 0 as before. TakeParent and TakeChild probably hand back ownership, and the page discards it, which is fine as long as nothing else still points at the removed object. Double-click still opens the editor only on a child row, and Delete still picks file removal or entry removal depending on whether ParentAt finds a file.

Tests should pin down several behaviours. Adding a file makes it current and visible. Adding or importing entries makes the last new one current. Importing from an empty source leaves the selection alone. ShowRecord on a change inside a collapsed file expands the file and selects the row. Delete on a file and on an entry removes exactly that object and marks the project edited. The groups page should show the same selection and reveal behaviour through the shared helper.